The firing settings (mode and millisecond offset, stored under [Firing] in the system ini) are not reliably reaching the show runner. The runner should start with whatever the ini holds, and when the user saves new values in the Firing Settings dialog, cues should fire the new way at once, with no restart. A cancelled dialog must leave the runner's settings as they were, even if something was written along the way. This matters because a wrong offset or mode shifts every firing cue in a show.

The main window handles a firing-settings menu click through FiringSettingsClick, which opens the dialog through a virtual opener. The window owns a runner that exposes firingSettings(), and the settings persist through WriteFiringSettings into the [Firing] section, with keys like Mode and OffsetMS. What I need to secure is that the runner's copy follows the persisted values. It should load them at startup, and reload them only when the dialog reports that it saved. The dialog result is an OpenedWindowResult. Judging from the other hooks, one of its flags means "saved", and a default-constructed result means cancelled.

So I make the dialog opener a protected virtual, openFiringSettingsDialog, in the same style as openShowSettingsWindow. Then the test window can override it, just as it already does for show settings and the address dialog. In FiringSettingsClick I check the saved flag. Only if it is set do I read the settings back from the ini and push them into the runner. I deliberately don't re-read on every click. The cancel case in the test writes new values to the ini and still returns an empty result, and the runner must ignore that. Reading the ini unconditionally would leak those unsaved values into the runner.

The test starts a window from an ini with Mode=Precise and OffsetMS=120 and checks that the runner reports exactly that. Then a hooked dialog writes Tick with -50 and returns the saved flag. The runner must report Tick/-50, and the ini must hold offsetms = -50. A negative offset is worth covering. Finally a hooked dialog writes Precise/0 but returns a default result, and the runner must still hold Tick/-50. The comparisons need FiringSettings to have an equality operator and to be printable by QCOMPARE, which I still need to check. The test also needs showrunner.h included.